Text written through SQL inserts and updates, and through column DEFAULT expressions, is converted to the column type with a plain ConvertedTo. This skips the text handling that other write paths are moving to. Inserted values and declared defaults should be stored with the same text-to-column rules, including for wide and ANSI text columns, so a given string reads back the same whichever path wrote it.

Today this file's SetField sends non-null, non-blob values to the cursor as v.ConvertedTo(d.FBaseFieldType). FieldDefFrom evaluates a column's DEFAULT expression and stores v.ConvertedTo(d->FBaseFieldType) as FDefaultValue. Elsewhere, the exec field writer, the base field manager's SetFieldValue and the CSV import now go through SDBColumnValue(value, type, name). That helper comes from sdb/SDBText.h and is also used for blob bytes. So this file is the odd one out: text here takes a different conversion from text written anywhere else, and a default string may be stored in a form that differs from what an explicit insert stores.

I am replacing both calls with SDBColumnValue. I pass the field name, d.FName or col.Name, probably so that conversion errors can name the column. I am keeping the existing structure rather than moving conversion into the cursor. Nulls and blobs still pass through unchanged in SetField, because blob text goes through SDBBlobBytes in the exec writer. A test should insert non-ASCII text into varchar and wide columns by value and by DEFAULT, and check that both read back identically. It should also check that a bad default reports an error.